Local time from a UTC count follows one yearly Windows record of the process zone. That record cannot express changes at 24:00 or later, before 00:00, day numbers counting 29 February, offsets with seconds, or a non-yearly table of changes. So the kit's local time disagrees with the C library's under the same TZ. Local time should match the zone's own changes for the instant's year.

Today GetLocalTimeFromUCT takes the DateTimeLock, calls GetTimeZoneInformation, and converts by that single record. Such a record puts each change at a week, weekday and time of day within a month, so the zone's true changes get lost. Examples are a rule text like M10.5.4/24, one with a change at -1:00, a Julian day number, offsets with seconds, or a zone file whose changes are not yearly. I want a public entry point in the timezone header that returns the process zone's offset and daylight flag at a given instant. It reads the zone file's table of changes where there is one, else the rule text. GetLocalTimeFromUCT then adds the offset and splits the result with gmtime_r.

An installed provider only supplies Windows records, so in that case the call returns TIME_ZONE_ID_UNKNOWN and fills nothing, and the old path still decides. INVALID covers an unreadable TZ, null pointers, or an instant no year holds. Overflow and results before 1970 give null. The fuzzer should compare against localtime_r around each change in several years. It should skip daylight zones without changes, which the C library takes from posixrules, and files with leap-second corrections.